The opener command that pages use to open links in the system handler needs to be checked end to end, as the application actually wires it up. Today the scope check and the URL that reaches the platform can disagree: a URL may be judged in one spelling and opened in another. What is wanted is one parsed form of the URL. The scope decides on that form, and that same normalized URL is what gets opened. URLs outside the scope should be refused with a clear message. Pages outside the site should not reach the command at all.

The bridge tests in this file already cover how App routes page calls and how the ACL refuses commands, for example the prevent_sleep refusal when no check is configured. The opener is different. It is a Service registered with App, and its behaviour depends on the grants' URL scope as well as on the frame's origin and the command table. As far as I can tell, the decision about whether a URL may be opened and the string handed to the platform do not clearly come from the same value. If the scope matches on the raw text while the platform receives that raw text, an odd spelling can pass one step and mean something else at the next.

I want OpenerService to parse the incoming url once, decide on the parsed result, and pass the parsed URL's serialization to the platform. I am not adding a separate normalisation step before the check, because two parsers could still disagree with each other. The service code probably needs that adjustment, and I still need to read it to confirm.

The test builds App the way the application does. It uses a FakePlatform, a Config with site_host set to zorvane.app, an OpenerService in the services list, and an empty CommandTable. It then sends plugin:opener|open_url calls. The cases pin the behaviour I care about. A space in an https URL is opened percent-encoded as %20. A mailto address passes unchanged. An uppercase scheme and host from the local zorvane-app frame open lowercased, with a trailing slash added. A file URL and a javascript URL are refused with "Not allowed to open url" followed by the original text, and nothing is opened. A call from an example.com frame is refused at the ACL stage with the "not allowed by ACL" message.

For every case I assert that exactly one reply arrives, so no path can reply twice or not at all. I check the ok flag and the body together. I clear and compare platform.opened_urls each time, so a refusal can be told apart from an open. I stream c.url into each assertion so that a failure names its case.